When a user exports a PDF, spreadsheet or comparison report from the window's menu, nothing outside the view learns which file was written, or that it failed, or which recording it came from. Other parts of the application need this, for example to keep an audit record. That requires the exact data that was exported, even when the view has moved on to another recording before a slow PDF finishes writing.

Today delSendExportTypeSignal picks one of three paths. In comparison mode it calls exportComparisonReport with mCompared. For type 1 it calls exportSpreadsheet with mLoaded, and otherwise it calls exportPdfReport. Each path ends by sending a user-facing notice through tell. Apart from that notice, the widget reports nothing. The export functions now take an optional callback that receives the format, path, written flag and error. It fires before the notice and is skipped when the dialog is cancelled. I can pass one lambda to all three paths that re-emits the result as a widget signal.

The PDF is written in the background, so the callback may run after mLoaded or mCompared have been replaced. For that reason I copy both into locals and capture the copies by value, instead of reading the members when the signal fires. The signal carries both copies. Which one matters depends on the path, so callers can use the compared list for a comparison report and the recording otherwise. A test should open a recording, start a PDF export, load a different recording, and check that the signal still carries the first one. It should also check that a cancelled dialog emits nothing and that a failed write arrives with written false and an error.